The class that runs the alarm lists takes the whole main window and reaches into its members: the two alarm lists and their models, the syslog, ID-code and type lists, the information text box and the "show last alarm" setting. Because of this it cannot be built or tested without a full main window. It should depend only on the widgets and setting it actually uses, so it can be set up on its own.

At present MainBoxLists holds a MainBox reference and reads ListView_Unacked, ListView_Acked, their models, ListView_SysLog, ListView_IDCodes, ListView_Types, Text_AlarmInfo and ShowLastAlarm straight from it. The only thing the class needs from the window is that set of pointers and one flag. Still, the header has to know MainBox, and any test has to build the entire window. I'll put those pointers in a small Views struct and pass it in along with a plain QObject parent. I'm not going with a narrow interface that MainBox implements, because this is data, not behaviour. ShowLastAlarm can change at runtime, so I store a pointer to the bool rather than a copy. The flag is then read through that pointer at the moment an event arrives.

The constructor currently loops over a hard-coded list of all five views. I'll replace that with an AllLists helper that puts the two alarm lists first and then the others. The ordering does not decide the tooltip event filter, which only those two get, installed on them directly. The header now needs QTextEdit and QList instead of MainBox. The call in MainBox's constructor has to build the struct, and it must run after BuildTabs so the widgets already exist. A test should build the class from standalone views and models and then check three things. Sorting by header click should work on every list. A new event should select its row only when the flag is true at that moment. The info text should update when a row is selected.